Loop files can be MP3s, and JUCE's MP3 reader trusts each frame's header and side information. A crafted frame can make it decode past its 576-value arrays, and bad tag or frame lengths decide where it reads next. The WAV, AIFF and FLAC inputs are already checked before any reader sees them. MP3 input is not. I want MP3 files checked the same way: files built to trip the reader are refused whether they are opened by name or as bare bytes, and ordinary MP3s still open, decode to a second of audio and load as loops.

This header builds small hostile WAV, AIFF and FLAC files byte by byte. It also holds a watchdog that turns a hang into a failure, and `refusedFiles()` lists every case the checker must refuse. Nothing in it makes MP3 data yet. The MP3 walk being added elsewhere needs a file that trips each rule it enforces, and the ordinary-files test needs MP3s that a conforming encoder could have written.

I build the frames field by field, as the rest of the file does, and I don't ship binary fixtures. Each hostile case then differs from a good frame in one named field. An `Mp3Frame` holds the header fields, `mainDataBegin`, two granules and the main-data bytes. `mp3Frame` packs the sync word, header, side information and granules bit by bit into a zeroed block of the frame's length. At index 9 with no padding that is 417 bytes, or 418 with padding. It then copies the main data in after the side information. The copy is capped with `std::min` so an oversized body can't run off the block, and that needs `<algorithm>`. Both channels of a granule share one side-information record, which is enough for these cases.

The good frames must decode to sound, not silence. Otherwise the playback test can't tell a silent reader from a working one. `toneFrame` codes one spectral line per granule and channel with table 1, three bits each. An optional `reach` offset places those bits further into the main data, so the bit-reservoir case can point `mainDataBegin` back into the previous frame. `id3Tag` wraps a body with a synchsafe size, optionally a false one. `xingFrame` writes the silent info frame that encoders put first. `plainMp3` strings together the normal shape of a file: an ID3v2 tag, a Xing frame, 40 tone frames and an ID3v1 trailer.

Each refused case breaks one rule. They cover intensity stereo, `bigValues` of 400 (above 288), window switching with block type 0, region counts past the last band, a `part2_3_length` of 4095, main data reaching before the first frame, an ID3 size past the end, an absurd Xing frame count, a last frame cut 100 bytes short, five junk bytes between frames, and layer II headers. The layer II file is made by rewriting byte 1 of every frame at 417-byte steps. That only works because none of those tone frames is padded. I also keep the input found by the audio fuzz target as a base64 string. I decode it with `juce::Base64::convertFromBase64` and feed the resulting bytes to the checker.

Other parts have to change alongside this. The test's `check` helper must route names ending in `.mp3` to `checkMp3Stream`, because other formats' bytes may hold anything and only the MP3 reader's input should get the MP3 walk. The refused-files test should also open each case as unnamed bytes. Each format then gets a turn with the data, and none may accept it. It should also assert that `check().refused` is set on the failed reader.

The tests should pin down four things. Every refused case is refused by the stream check, by `CheckedReader::open` on the file and on the bare bytes, and by `loadLoopFile`, the last three under the watchdog. A separate test takes the plain file, bare frames, mixed padded and unpadded frames, mid/side, stereo and the bit-reservoir chain. For each it checks that the stream is not refused, that the sample rate is 44100, and that the decoded length is within one frame of frames times 1152 with nonzero magnitude. Finally, each of those must load as a loop.